The updater tests still act as if the engine's LZMA2 container compressor may be missing. LZMA2 cases get skipped or quietly downloaded as renamed gzip streams. Now that the compressor is always built in, these tests should exercise the real LZMA2 path with no fallback.

Right now UpdaterRelease::addTransform checks whether a name ends in "._lzma2_" and whether haveContainerEngine() is false. If both hold, it appends ".gz" to the download name, writes a gzip stream, and lists that renamed entry in the replace list. This is only a workaround for builds without vxdelta.h. The fixture wraps vxdelta::CompressFile in a __has_include guard, and writeLzma2 returns false when the header is absent. The include is still guarded, and with the compressor now always built in the fallback only hides whether the LZMA2 route really works.

I will make addTransform use the given name directly, choosing writeLzma2 or writeGzip by the "._lzma2_" suffix and listing the same name. In the fixture I will drop haveContainerEngine, the VXM_TEST_HAVE_CONTAINER guard and its false branch. The SKIP_WITHOUT_CONTAINER macro goes too, so every Lzma2 data row runs for real. The tests should pin down that an "._lzma2_" entry is written as a container, appears in the list under its own name with the sha512 of the content, and installs at its target. A probable snag is that addTransform ignores writeLzma2's return value, so a failed compression would only surface later. That still needs a look.